The benchmark helper that writes the synthetic UHD render passes (Arbolith-R0 through R4) lays out its lambda calls inconsistently. Most of the short per-pixel lambdas are wrapped onto a continuation line under the call, while the R2 lambda opens its body on the same line as the call. In the desktop benchmark, the BM_DesktopFirstWindow registration is spread over several lines. The formatting should be uniform with the project's current formatter settings, so that running the formatter produces no spurious churn and later edits give clean, behavior-neutral diffs.

Right now WriteUhdPasses calls WriteUhdPass five times. R0, R1, R3 and R4 each place a one-line lambda on an indented continuation line under the path argument. R2 has a multi-statement body and opens its lambda on the call line, with the body indented inside braces. The pixel expressions themselves are fine: byte masks each value to 0xFF, and the patterns are built from x, y, x ^ y and x % 5. The only problem is layout. The file probably no longer matches what the formatter now emits, and the benchmark file's BENCHMARK chain for BM_DesktopFirstWindow shows the same drift in the opposite direction, since it is broken across lines where a single line now fits.

I could keep the compact single-line lambdas and just align the continuation. Instead I'm adopting the shape the formatter produces and that R2 already uses: path and lambda header on the call line, body in its own braces. That makes all five passes read the same way. In the benchmark file I'm collapsing the builder chain onto one line. I'm not touching any expression, capture or parameter list. R4 keeps its unnamed second int, and R1 keeps the literal 90.

Nothing about behavior changes, so no new test is needed. Existing benchmarks and any checks on the generated TGA files should produce identical bytes. The main thing to confirm is that the formatter is idempotent over both files afterward. Other files in the project probably need the same pass, and that still needs a look.